When a skin picture fails to load, the image loaders return null and nothing more, so nobody can tell why. The artwork preview tool, for example, prints only "cannot load <path>". Callers of the byte, file and resource loaders should be able to get the decoder's status for each call: OK with a picture, and a distinct status for a missing, unreadable or empty source. Every status the decoder can return should also have a readable text, so tools can say what went wrong.

Right now `decodeToBitmap` returns null from several places. It does so on null or empty input, when the decoder fails, when the decoded info is short or its dimensions are unusable, and when an allocation fails. The public loaders `loadImageBytes`, `loadImageFile` and `loadImageResource` pass that null on with no reason. The global `pngStatus` may carry the decoder's last status, but `sharedImageResource` can run on several threads at once. A last-status global can't be trusted per call, so I want an optional `int32_t* status` on each loader. Defaulting it to nullptr keeps every existing caller compiling unchanged.

Inside `decodeToBitmap` I take a status reference. The decoder's own result goes straight through. The sanity checks after a successful decode get `kPngImageTooLarge`, because a picture that really decoded passes them. A failed `ZBitmap` or pixel allocation reports `kPngOutOfMemory`. In the non-little-endian path I allocate the bitmap before converting pixels, so one branch frees and reports. I drop the early null and empty-size return and let the decoder report that input itself. That probably yields the empty-input status, which still needs a check in `decodePngInto`. Missing, unreadable or empty files and resources should report `kPngEmptyInput` from the loaders. The preview tool then prints the reason after the path.

The test should check that every code from -2 up to 69 has its own text exactly when it is a known status, and the unknown text otherwise. The known codes are 0, 10, 11, 13 to 26, and 28 to 57. It should also count distinct texts: one shared by all unknown codes, one shared by the three repeat overruns, one shared by the two palette-index faults. For the loaders, a PNG with a corrupted signature byte must come back null with `kPngBadSignature` in both the out-parameter and `pngStatus`. The good bytes must give a bitmap and `kPngOk`. A nonexistent file must give `kPngEmptyInput`.